The view-type and projection-mode values are compared as bare integers throughout the renderer, captions, mouse handling and command mapping. Examples are 1 through 6 for the views and 12, 14, 16, 18 for the projections. A reader can't tell which view a check means, and a wrong literal goes unnoticed. Every such check should read by name, and behaviour should stay exactly as it is.

In this file, several places test the view type by number. PictureSize treats 6 (the fly view) as using the full client size. ScreenshotSuffix maps 1 through 6 to the "_TOPDOWN.BMP" … "_FLYVIEW.BMP" suffixes. DrawCaptions sends anything other than 5 (the multi view) to DrawSingleCaptions. The same literals recur in Render, the mouse and wheel row lookups, the caption layouts and ModeOfCommand, along with 12, 14, 16 and 18 as projection modes. I will use named constants, ViewType::Plan, UserDefined, VerticalSection, CrossSection, Multi and Fly, plus matching ProjectionMode names, and keep the values identical.

These stay plain ints and are not an enum class. The code relies on ordering comparisons like nViewType > ViewType::CrossSection. It indexes modes[nViewType] and switches on int returns from GetMouseQuadrant. A scoped enum would force casts everywhere. Ordering matters, so the values must keep their numeric order. Because this is a rename only, a test should pin each view type to its screenshot suffix, including the empty default. It should also check that PictureSize gives the full client size only for the fly view, and that the multi view still lays out its quadrants as before.